The PulseAudio output releases its stream in two places, when an open fails and when the output closes, and each place repeats the same teardown sequence by hand. The two copies can drift apart, so that one path forgets to clear a callback. I want a single teardown that both paths share and that behaves exactly as it does today.

Right now the `failed` lambda in the open path clears the write, state and underflow callbacks on `m_stream`, unrefs it and sets it to null. The close path does the same, but it calls `pa_stream_disconnect` before the unref. Both run with the threaded mainloop lock held. The only difference is that a stream which never connected is not disconnected. That is why this is duplication and not two separate behaviours. If someone later adds another callback, for example a latency or moved callback, they have to remember both copies. A missed one would leave a callback pointing at an output that has released its stream.

I'll move the sequence into a private member with a boolean saying whether to disconnect. The caller keeps the lock and unlock, and the member's comment states that it must run under the loop's lock. I'm not folding the lock into the member, because `failed` is already inside a locked section and unlocks after reporting the error. I also considered checking the stream state to decide on disconnecting. An explicit flag is clearer, and it matches what each caller already knows.

Behaviour must stay identical. A failed open should leave `m_stream` null so the next open creates a new stream, and close should still disconnect. A test should open against an unreachable sink, check the error and then open again successfully. It should also close after a good open and confirm that no callback fires afterwards.